When a card entry fails its check, the order panel marks the wrong labels in red, because the labels are picked by position and their positions do not match the order they show in. Only the "Card:" label should turn red for a bad number and only the "Name:" label for a missing name, with the others left as they were. Opening Setup should also give back a held order instead of keeping it. Product options and the desktop shortcut should write through this control's own files rather than the global host paths.

Today btnSubmit_Click colours lblCC[0] from number_wrong and lblCC[2] from name_wrong. The array's order is not the order the labels show in, so those indices hit the wrong captions. A user sees an unrelated label go red while the field that is really wrong stays black. I'll find the two labels by caption instead, walking panel.lblCC and setting "Card:" from number_wrong and "Name:" from name_wrong. Every other label, such as "Expires:" or "Account:", stays untouched. I'm matching on caption rather than fixing the indices because the indices are exactly what has already proved unreliable. The edge case is a caption that never matches, which leaves that field's label uncoloured. The test should look labels up by caption, fail loudly when one is missing, and try all three wrong combinations: bad number with empty name, good number with empty name, and bad number with a name. Each time it should check that the untouched labels keep their colour and that no order is sent.

The control is getting its own drive-map view of files, taken from the workstation and confined to the install folder once start-up finds it. ApplyProductOptions and CreateDesktopShortcut both touch files, so they should receive that view. Their signatures need to change to match, and their other callers probably need a look too.

In lblSetup_Click I hide the order panel and then open the Login dialog, but a held order just sits there. I'll give it back right after HideOrderPanel. An X12 order's file gets its own name back and the claim on the order file is released, so another control of the workstation can take it. The same give-back belongs in UserControl_Terminate.